The serial-line benchmark reports the polling thread's CPU time per exchange over the pseudo-terminal, but only as one figure. On some virtual machines that figure is far higher than on others. The likely cause is the cost of handing bytes to the terminal, since a pty passes each write through a kernel worker that may have to be woken on another processor. The one figure can't confirm that or rule it out. I want the pty run to also report how much of the program's CPU time goes to writing to the port and how much to everything else, so the two machines can be compared.

Today poll() takes threadUsage() before and after the timed exchanges. threadUsage() reads CLOCK_THREAD_CPUTIME_ID for CPU time and getrusage(RUSAGE_THREAD) for voluntary and involuntary switches. print() divides these by the exchange count and shows them beside the line rate and the simulator's usage. That gives the total cost of an exchange and nothing finer. My suspicion is that on the slow virtual machines the writer pays heavily to wake the pty's kernel worker on another processor. To test that, I need the CPU time spent inside the port's write() measured on its own.

The clean place to measure it is around the CommPort the channel is given, not inside SerialCommPort or ModemChannel. The benchmark should not change engine code just to observe it. A decorator that times write() and forwards everything else does the job. Another benchmark already has a CountingPort that forwards every CommPort method by hand. That is the same boilerplate I would need again, so I'll share a ForwardingPort base in forwarding_port.h. It forwards everything to an owned inner port, and both CountingPort and the new WriteTimedPort can override only write(). CountingPort then loses its hand-written forwarding and its own inner_ member and calls ForwardingPort::write.

For the clock I'll pull the thread-CPU read out of threadUsage() into threadCpuUs(), so the write timing and the totals use the same clock. WriteTimedPort adds threadCpuUs() taken after the forwarded write minus the value taken before it to a double it holds by reference. Thread CPU time is the right measure rather than wall time. Blocking inside write() would not count as the writer's cost, and the question is what the writer burns in the kernel. The caller owns the double because the port is moved into the channel. overPty() declares it before building the channel and passes its address to poll().

poll() gets an optional const double* that defaults to null, so inProcess(), which uses no pty, is unaffected. poll() samples the counter just before the first threadUsage() and just after the last one. That leaves out the off-hook, level query and warm-up writes. Usage gains a writeUs field. Every aggregate initialiser that builds a Usage needs a fourth value: the simulator delta, bareWakeUp, and threadUsage itself, which fills in zero. print() adds a second line only when withLine is set, showing write() time and the remainder per exchange. I'm assuming withLine is set exactly for the pty runs; I should check the call sites. Otherwise the in-process run would print a meaningless zero split. The comment at the top of the file should explain what the split means.

Edge cases are small. Each write() costs two extra clock_gettime calls, which puts a tiny amount of measuring overhead into the very figure being split. That is acceptable at these magnitudes, but it does make the "rest" figure slightly overstate what it covers. The write figure should never exceed the total, since both come from the same thread clock over nested intervals.

Separately, the simulator's kReactionForgivenUs goes from four to eight byte times. On these machines a pty write plus the reader's wake-up can take a few hundred microseconds when the other processor is asleep, and at x20 scale four byte times forgive too little of it. To check the whole thing, I'll run the benchmark at scales 1 and 20 and confirm the write and rest figures add up to the per-exchange program CPU. The CountingPort benchmark should still count the same number of polls.